In the fleet clone setup, the audit log field's placeholder always shows the log going into the default backup folder. It does this even after the user types their own backup folder, so the hint no longer matches where the log will be written. Also, a backup folder or log path typed without a folder (a relative path) currently resolves against wherever the program happens to run. It should land beside the channel file, which is where the defaults already go. The hints and the real locations should agree.

Right now showDefaultsFor(documentPath) sets both placeholders once. With no document it shows the generic wording. With a document it computes defaultBackupDir from the document path and today's date, then derives the log placeholder from that dir with defaultLogPath. Nothing updates afterwards. When the user types into m_backupDir, the log placeholder still points at the computed default folder. At run time, though, FleetWindow::startRun builds logPath from options.backupDir, which is the user's folder. So the hint and the real result disagree.

I'll keep the document path in a member, m_documentPath, and move the placeholder logic into a showDefaults() slot. showDefaultsFor sets the member and calls the slot, and m_backupDir's textChanged is connected to the slot as well. The backup placeholder keeps depending only on the document. It shows the computed default, or the generic text when there is no document, because a placeholder only shows while the field is empty. The log placeholder follows whichever dir applies: the typed text if there is any, otherwise the document default, otherwise the generic wording. Routing everything through one function avoids a second copy of the logic.

In startRun, relative entries should be placed beside the channel file. I'll take everything up to the last '/' of options.fileName and prepend it when QDir::isRelativePath is true, then make the result absolute. The default branches skip this wrapping, so defaultBackupDir's result is probably absolute already; that needs a look. A relative typed folder will show a relative log placeholder, while the run places it beside the file. That is acceptable for a hint. Tests should check the log placeholder as the backup text changes and is then cleared, with and without a document, and that relative paths resolve beside the channel file.